TXiPanel, TXiButton and PictureControl each carry the same plumbing: a paint handler that copies the rendered image to the screen, a handler that repaints on font or enabled changes, bounds-checked colour getters and setters, and a row of trivial setters that assign a field and call update(). The button and picture control also each arm and fire clicks by hand, with a guard in case the control is deleted during the click. Any fix to this shared behaviour has to be made in every control. Controls should get it from one place, with no visible change in how they paint, repaint or click.

Right now TXiPanel derives straight from QWidget. Its paintEvent draws RenderImage() at the origin, and its changeEvent forwards to QWidget and calls update() on FontChange or EnabledChange. Color returns 0 when the index is outside 0..kPanelColorCount-1, and SetColor ignores such an index. SetFillDirection, SetCaption, SetAlignment and the three bevel setters each just assign a field and call update(). TXiButton has the same paint and change handlers, near-identical colour accessors and its own run of assign-and-update setters. PictureControl has the same paintEvent and tracks a clickArmed_ flag by hand. So the code is copied, not shared.

I plan to give these controls a common base, PaintedControl, derived from QWidget. It takes over the paint handler, the FontChange/EnabledChange repaint, a Store helper that assigns and requests a repaint, ColorAt and StoreColorAt helpers for fixed colour arrays, and click arming and firing through ArmClick, ReleaseClicks and Survives. RenderImage becomes a virtual method that each control overrides. A free function or a mixin would still leave every control writing its own paintEvent. A shared QWidget subclass removes that override from all of them.

For the panel, the constructor now passes to PaintedControl. Color becomes ColorAt(colors_, index), and SetColor returns early when StoreColorAt rejects the index, so csCustom is still set only on a real store. The simple setters become inline Store calls in the header, RenderImage is marked override, and the QEvent, QImage and QWidget includes are no longer needed here. SetColorScheme keeps its own body. I still need to check whether Store skips the repaint when the value is unchanged, since the old setters always repainted. PictureControl::SetStretch keeps its explicit early return either way.

Tests should confirm that Color returns 0 for an index of -1 and for kPanelColorCount, that SetColor with such an index leaves the colours and the colour scheme untouched, and that a valid SetColor switches the scheme to csCustom. They should also check that each setter still repaints and that a font or enabled change repaints. For the button and picture control, a click must still fire only on a left release inside the widget after a press. It must also stop cleanly if the click handler deletes the control.